When the server replies with an error status, the download control currently aborts the network reply. Qt then prints complaints on standard error, which clutter the output for what is an ordinary, expected result. I want an error answer to end quietly on its own, with its body read and thrown away. It should still be reported as that answer, not as a timeout. A slow or stalled error body must still not hang the download past the existing time limits.

Right now stopTransfer records the ending and then always calls abort() on an unfinished reply, including when the ending is Ending::answered. That abort is where Qt's stderr noise comes from. After an ending is set, receiveBody returns at once, so the rest of the error body is never read. The two timers are wired to lambdas that call stopTransfer(Ending::timedOut). My plan is for stopTransfer to return before aborting when the ending is answered, and to let the reply finish naturally, with onFinished settling the outcome as before. In receiveBody I only bail out early when the outcome is done. The silence timer is restarted first. Then, if an ending is already set, I call readAll() and drop the bytes, so the body drains and the silence limit keeps measuring gaps in it.

Skipping the abort has a cost. If the error body stalls, nothing would end the reply. Sending the timers to stopTransfer(timedOut) would probably not help, because its early guard most likely returns once an ending is recorded. Even if it did not, it would mislabel the result. So both timers connect to a new private slot, onTimeLimit. If the ending is already answered and the reply is still open, it aborts directly, keeping the answered ending. Otherwise it calls stopTransfer(Ending::timedOut) as before. The header gains the declaration. Tests should check three things. An error status with a body finishes as answered with nothing on stderr. A stalled error body is cut by the timer and still reports answered. Ordinary timeouts still report timedOut.